The transfer engine's run() can only be stopped through a pointer to a signal-atomic flag. Any caller that wants to stop a run for another reason, such as a window, a test, or a different front end, has to fake one. I want a caller-supplied "keep going?" check instead. Callers that never stop should be able to omit it.

Today TransferEngine::run takes a const volatile std::sig_atomic_t pointer. On each pass through its loop it aborts all running transfers and breaks when that pointer is non-null and non-zero. The header promises this check happens at least ten times a second. The CLI passes its signal flag, and every test but the abort one has to write nullptr. The abort test passes the address of a flag on its source. That ties the engine to one shape of stop request.

I'll replace the parameter with a const std::function<bool()>& that defaults to empty. The loop then aborts when the function is set and returns false, and nullptr callers simply drop the argument. The CLI wraps its existing flag in a lambda that keeps going while the pointer is null or zero, so signal behaviour stays the same. The abort test wraps source.abort the same way. It should still show that two started jobs end aborted and the third never starts. I also need to check that <functional> is reachable from the header.